Models whose source is the "@skillnotes" tag currently get no proper description. They fall through to being read as a file in the models directory, which probably fails. Describing them should succeed and return an explanation of what skill-note models are, like the other special sources do.

DescribeModel dispatches on the source string. Sources starting with "@field:" go to FieldModelDescription, which is given a path to field_objects.csv and an integer parsed after the prefix. An exact "@roomset" goes to DescribeRoomSet with the stored value and the rooms directory. Anything else is treated as a filename under modelsDir and read with ReadText. A skill-notes source matches none of the special cases, so it ends up in that file read. Since it is a synthetic tag rather than a file, this probably fails or gives something meaningless.

I'll add an exact-match branch for "@skillnotes" before the roomset check. It fills description from a helper in SkillNotes.h and returns true. The description is fixed text, so it needs no stored value, no directory and no error path, unlike the field and roomset cases. I still need to confirm the helper is declared in that header. A test should check that "@skillnotes" returns true with a non-empty description, and that a source like "@skillnotes2" still falls through to the file path.